The indexer's handling of two awkward inputs is not pinned down. One is an article that holds binary data: NUL bytes, bytes at or above 0x80, and control bytes. The other is an index directory whose path runs to about a thousand characters. Both should index predictably. A binary article should be read only up to its first NUL, and high bytes should be upper-cased consistently. A very long index path should be written to like any other.

For binary content, I want the run to treat an article as ending at its first NUL byte. Nothing after it should reach the index. The test article holds "caf\xE9 \xFF\x80\x01 na\xEFve", then a NUL, then "hidden words". I expect CAF\xC9 in C/CA and NA\xCFVE in N/NA. The token \xFF\x80\x01 does not start with a letter, so it should land in extras as \x9F\x80\x01. That means 0xFF folds to 0x9F, while 0x80 and 0x01 stay as they are. The file index/H/HI must not exist, which proves "hidden" was never tokenized. If the reader currently uses C-string handling, or reads the full byte length, one of these expectations will probably fail. Whatever fix is needed belongs in the tokenizer or case folding, not in the test.

For the path, the test nests segments of "/" plus 90 'd' characters under the temp dir until the path reaches at least 1000 characters, then points settings_.index_path at it. Any fixed-size path buffer in the open or mkdir code would truncate such a path. Whether the run creates the missing nested directories needs a look. The test reads deep + "/C/CA" directly with platform::ReadWholeFile, so this file needs the file_system header. It then checks that DumpIndexFile yields "CAT 1: 1\n".